The workshop card reader only downloads the first-generation application. Smart-tachograph workshop cards also carry a second application with its own calibrations, certificates and signed files, and none of that reaches the download today, so calibrations recorded only there are lost. The reader should also fetch the second application when the card has one, append its files to the same download, and keep the first application's complete download if the second is faulty. Progress should reflect the extra work. A pulled card or a cancel during the second part should still fail the whole read, as it does today.

The reader currently selects the first application and walks steps 0 to 13 of the download procedure. It reports progress as 12, 25, 50, 62, 87, then 100 once the signed files are done, and the trailing steps of a workshop card add nothing. Nothing ever asks the card for the second application. A card that carries the smart-tachograph application therefore yields a download without its identification, certificates, calibration file or signatures, even though the decoder can now read a second-generation calibration area. Its records are 178 bytes after a 4-byte head, with GNSS and remote-communication serials and up to five seals.

My plan is to add a step after the first application: select the second application (AID FF534D524454) and read its files, 0501 first, tagged with the second-generation type. That means 0501:2 and its signature 0501:3, C100:2, C108:2, 0520:2 with 0520:3, and 050A:2. They go after the first application's records in the one download, so the decoder sees them as one stream. I prefer this to a separate download or a separate result. The storage side and the card screen already expect one download per card, and the decoder already merges a calibration present in both applications.

Progress has to change, because the first application can no longer claim 100. Once the card is known to be a workshop card, the second application gets a share. The first part then tops out at 66, with intermediate values 12, 25, 33, 41 and 58. A card that answers 6A82 to the select ends at 100 as soon as that is known. A card with the second application climbs through 75, 83 and 91 to 100. The existing abort-in-calibration test then ends at 58 rather than 87.

The edge cases matter more than the happy path. Second-generation certificates come back shorter than the length asked for, so the reader must accept a file that ends where the card's file ends rather than treating it as an error. Signatures are ECDSA and here come back 64 bytes long. Anything implausibly short or long, such as 20 or 140 bytes, has to be rejected. Faults inside the second application should drop only the second application's records. This covers wrong lengths down to a byte and bad signature sizes; the first application's complete download stays and the exit code stays 0. A short card buffer, with pieces limited to 40 bytes, should just mean smaller reads and still keep everything. A card pulled mid-way must still give exit code 2 and no data. A cancel during the second part must give code 4, no data, and progress below 100.

Tests have to pin this down. Selecting the second application on an ordinary card should show up in the card log as a 6A82 answer. A card with three slots in each application and one shared should produce the exact record list. The certificates and calibration file should equal the card's own files byte for byte, with 050A:2 at 4 + 3 × 178 bytes. The decoder should then find five calibrations. A data-driven fault test should check the exit code, whether types 2 and 3 are present, hasSecondGeneration, and three versus six calibrations. A cancel test with sixty second-generation slots and a read delay should cancel once the 9000 answer to the select appears.

Beyond the reader itself, the simulated card probably needs options for second-generation slots, sharing, long limits, wrong lengths, signature size and pulling after a byte count; that still needs a look. The card screen and the CSV export gain generation, GNSS module, remote module and seal columns, and the show command gains a generation field. I'll check those stay consistent with what the reader now delivers.